A click handler on the year calendar can change one of the newer options while the mouse button is still down. Examples are marking or clearing days, switching locale, first weekday, week numbers, week-number colour or keyboard navigation, or taking focus. When it does, a stray press outline stays on the surface after the release. The release should always leave exactly what a fresh paint would draw.

Separately, MarkDays accepts a call where one date is NaN and marks a single day. It should refuse any date that is not a number.

Today SetFirstDayOfWeek, SetWeekNumbers and SetWeekNumberColor go through Assign, which stores an accepted, differing value, calls updateGeometry and then Repaint. SetLocale, SetKeyboardNavigation, MarkDays and ClearMarks call Repaint directly. A repaint wipes the press outline that the mouse press drew. The release then draws that outline again, assuming it is still there, and so leaves it behind. Any change a click handler makes between press and release therefore strands an outline on the surface.

The obvious fix is to redraw the outline after every repaint while a press is outlined. I don't want to touch the published original properties, though. An existing test pins down that a handler repainting through them leaves the outline at the day's new place until the next paint, so that behaviour is expected. I'll split the work. A Store helper does the compare, accept, store and updateGeometry and reports whether anything changed. Assign keeps its plain Repaint. A new AssignOption is used for FirstDayOfWeek, WeekNumbers and WeekNumberColor. It calls RepaintKeepingPress, which repaints and then, if pressOutlined_ is set, calls DrawPressMarker, so the release removes the outline cleanly. SetLocale, SetKeyboardNavigation, MarkDays and ClearMarks switch to RepaintKeepingPress directly. The focus paths elsewhere need the same change, namely MoveFocus and focusInEvent/focusOutEvent, since a handler taking focus repaints through them.

For MarkDays, the current comment claims NaN fails every comparison and is refused by the bounds. That isn't quite right. std::min and std::max return their first argument when the comparison involves a NaN. With last NaN, both from and to become floor(first), which passes the bounds as a single valid day. With first NaN, both are NaN and are refused anyway. I'll reject either NaN up front with std::isnan. Infinite dates still fail the existing bounds check, and the comment should say so.

Edge cases: RepaintKeepingPress must only draw the marker when a press is actually outlined. Otherwise ordinary option changes outside a press would paint stray outlines. Setters whose value is rejected or unchanged must still skip the repaint entirely, which Store's boolean preserves. SetLocale also calls updateGeometry, so a size change can trigger a Qt paint. The test should let that settle before sampling.

The test should loop over each later-option change performed inside an OnClick handler. The changes are marking the clicked day, clearing marks, locale, first weekday, week numbers, week-number colour, enabling keyboard navigation, and enabling it plus setFocus. For each, it clicks a day, settles, copies the surface, calls Repaint, and asserts the two images are equal. A MarkDays case with a NaN in either position returning false, and marking nothing, would pin down the other fix.